Loading and writing track geometry only report true or false, and the reason for a failed load lives in a separate error string on the track object. Callers can't tell an unreadable file from a corrupt one, and nothing forces them to look at the outcome. Loads and writes should return a result that carries its kind and message. The fuzz harness has to keep building against this.

TrackGeometry::Load and LoadBytes now return Status rather than bool. Load gives NotFound when the file can't be read and Corruption when the header or blocks don't fit. WriteNewestLayout and WriteGplLayout also return Status. The error() accessor goes away, and the message travels in the Status instead. So the fuzz harness, which tests the bool from LoadBytes directly, has to check .ok() on the first load of the input bytes and return early as it does now. It must stay an early return, because the queries after it only mean something on a loaded track.

The later loads of NewestLayoutBytes and GplLayoutBytes are there only to exercise the reader on the rewritten layouts. Their outcome was never checked, so I mark both with IgnoreError() and add a comment saying the result is deliberately unasked. IgnoreError() probably exists because Status is meant not to be dropped silently, so leaving the returns bare would likely warn. I won't turn those loads into assertions either. That would change what the fuzzer treats as a crash, which is a separate decision. The harness still has to build and run with the empty-bytes guard unchanged.